Detach is meant to take our relay out of a client's config and leave the file as the user had it. That holds for ordinary configs, but not for files of unusual shapes. Examples are a scalar where we write an object or list, junk entries in a list, a TOML file with blank lines before its first section, a credentials file that was nearly empty, and a models.json whose root is a bare string. After detach, these come back with leftovers or altered bytes. I want those shapes restored exactly. Detach should also keep values the user changed by hand, keep settings the user added to files we created, and refuse files that no longer parse instead of rewriting them.

Today `AfterWritesTheOriginalComesBackByteForByte` walks `realisticSetups()` and runs the cycle for each: write the setup, apply once or twice with other models, check the client reports itself managed, detach, compare the data, then compare the bytes unless the id is in `kNotByteIdentical`. Those setups are well-formed configs. None of them has a shape the write has to change beyond its own members. That gap is where detach still drifts, so the gap in the tests and the gap in behaviour are the same thing.

I'll move the loop body into a helper that takes a single `ClientSetup`, `expectRoundTrip`, so the same cycle runs over a second list. The alternative is to append the odd shapes to `realisticSetups()`. That would blur what "realistic" means, and other tests already pick cases from that list by id. The new list, `oddSetups()`, lives with the other helpers. It also holds two dsh entries, which `clientByID`-style lookup by id could not tell apart, so it has to stay a plain list we iterate over.

Running those shapes points at several fixes outside the tests, and each follows the same rule: something the write created only because of our member goes away when our member does.

- In `tomlRestoreTop`, when the top key had no earlier line, it is erased. A blank line that only separated the top keys from the first section should go with it, but only if everything above is blank and a line follows. This keeps a file's intentional spacing elsewhere.
- `stripCredentials` should prune a `refs` map it emptied, measured against the original.
- In `stripCodeBuddy`, when the write turned a scalar root into an object and nothing is left in it, the original root comes back.

Other clients may need similar touches once the round trip runs over every odd setup. That still needs a look per client.

Beyond the round trip I want three behaviours pinned.

First, when the user hand-edits a value our write set, such as codex's `model_provider`, opencode's model, claude-desktop's mode, or pi's `defaultProvider`, detach must keep that value and the value that goes with it. It must also no longer report the client as managed.

Second, when a file was created entirely by the write and the user later added their own settings, detach with an empty original leaves exactly their settings. I check the whole text, because a stray comma or missing final newline is exactly the kind of drift I care about. The cases are claude-code's JSON, qwen's `.env`, kimi's TOML and trae's YAML.

Third, a file that no longer parses must be refused with an error and never rewritten. The test checks the message prefix per format: opencode JSON, kimi TOML, minimax YAML, and trae's non-mapping root. For dsh, the patch file's path leads the message, the same way it does on a write.

One caveat: the first two of those new tests use the existing `detach` helper and skip a case when it returns false. I assume this probably means the client has no detach path. That keeps the tests from failing for the wrong reason, but I should confirm no listed client silently skips. The edit tests pick setups with `std::ranges::find`, so the test file needs `<algorithm>`, and `oddSetups` needs a using-declaration next to the others.